The console batch output, like the rest of the program's text, can only be English or French because every text helper takes a yes/no "french" flag. Supporting another language needs an open-ended notion of language throughout. Progress and summary lines must read exactly as they do today.

Today LiveLine and SummaryLine in this header take a bool french and pass it straight on to ProgressLabelText and MessageText. The bool is the whole language model. A third language cannot be expressed without adding more flags, and a bare bool at call sites says nothing about what it means. The same flag runs through the job messages, the folder prompts, the result line, RunConsoleLaunch and the option file saving. So I am replacing it with the Language type from core/lang/language.h everywhere at once. A piecemeal conversion would leave bool-to-enum bridges at every boundary.

Here I include the language header and swap the parameter in both declarations. The bodies only forward the value, so the width trimming and elapsed-time formatting stay as they are. StartsInFrench goes away. Callers need to get a Language from wherever the start language is decided, probably a StartLanguage function. Tests that passed false should pass Language::English. They should pin down that the English and French summary and live lines come out unchanged.